The store test sources, and probably the other test and fuzz sources that sit beside them, do not match the layout the project's code formatter produces. Namespace and class braces, access specifiers, short free functions, trailing comments and long string concatenations all differ from its output. Because of this, running the formatter over the tree rewrites these files, and real edits end up mixed with layout noise. The files should match the formatter's output exactly, with no change to what any test does, so that later changes show only their substance.

This address book test file is laid out by hand. The anonymous namespace and the AddressBook fixture open their braces on the same line, and `protected:` sits flush with the class. The one-line `repeat` helper keeps its body on its declaration line. The trailing comment on `Lookup::number` is aligned with extra spaces. Two string concatenations are wrapped by hand: one keeps a short line per physical file line, and the other runs past the column limit on one line. The formatter's style differs on every one of these points, so it flags the file.

I want to apply the formatter as it is configured and not correct each case by hand, because that is what keeps the file stable on the next run. Its rules explain the details. Braces for namespaces, classes and free functions go on their own lines. Access specifiers are indented by two. Trailing comments get a single space before `//`. Short free functions are expanded, while short member functions inside a class body stay on one line, which is why `heapWithAvailable` in the shared StoreTest fixture collapses and `repeat` expands. Long expressions are packed up to the column limit, so the three-entry file string in PiecesAreTrimmedAndCutToTheirBuffers turns into two packed lines, and the overlong string in LineWithoutEqualsStopsTheLoadAndKeepsTheEntriesBefore moves onto its own continuation line.

One thing to check is that repacking keeps every string literal and every `+` operand in the same order, so the built file text is byte-for-byte the same. The comment about physical line 9 in the broken-line test depends on the `\n`s inside the literal, and those stay untouched. The same pass applies to the settings, properties, caller list, StoreTest fixture and fuzz sources so that the whole tree is uniform. The brace-initialised vectors there will also be repacked, which is harmless.

Nothing needs a new test. The existing tests should pass with no change in behaviour, since only whitespace and line breaks move. The real check is that a second formatter run over these files leaves them unchanged.